Several source files each carry their own private helpers for reading "YES"-style boolean settings and comma-separated option lists, and the copies do not agree. Some trim whitespace and some do not, the whitespace sets they strip differ, and one splits with a stream while another scans by hand. The same configuration text can therefore be read differently depending on which file reads it. I want these settings, such as naming.enable, naming.update.enable, corba.corbaloc, naming.formats, observed_status and heartbeat.enable, parsed by the project's shared string utilities, so that behaviour is the same everywhere and there is less code to maintain.

In this file an anonymous namespace holds `yes`, which upper-cases the whole value and compares it to "YES" without trimming. Next to it is `splitFormats`, which walks the string comma by comma, strips spaces and tabs from each piece and drops empty ones. The `Registry` constructor uses `yes` for corba.corbaloc, naming.enable and naming.update.enable. `attach` uses `splitFormats` on naming.formats to build each entry's name paths. Other files have near-copies of the same helpers: a `trim` plus `commaList` that also strip CR and LF, a `trimmedUpper`, and more `yes` functions. That is the real problem. The copies drift, so " yes" counts as enabled in one place and not in another.

The coil library already provides `coil::toBool` and `coil::split`. I would rather call those than write one more project-wide helper of my own. `toBool(value, "YES", "NO", false)` keeps the default off, which matches the old behaviour where anything other than YES meant disabled. `split(text, ",", true)` probably discards empty fields, the way `splitFormats` did. Once the local namespace is gone, `<cctype>` is no longer needed here. I am leaving `<algorithm>` alone until I have checked that nothing else in the file uses it.

Some semantics need a look before I rely on them. Does `toBool` compare without regard to case, as the old upper-casing did, and does it trim? If it trims, values with stray spaces will start to count as YES here, which is a small change in behaviour but a consistent one. Does `split` trim each field, and with which characters? The old code stripped only spaces and tabs. A lone value with no comma must still give exactly one format, and an empty naming.formats must give no paths and no empty path. The same change applies to the other files: `ComponentObserverConsumer` moves to `split`, `toUpper` and `toBool`, and the module and manager code drop their own copies.

Tests should cover "yes", "YES" and "Yes" turning naming on, and "no", the empty string and arbitrary text leaving it off. For naming.updater, an enabled flag with interval 0 must still start no thread. For naming.formats, a value like "a, b,,c," should yield three paths with surrounding spaces removed. For observed_status, mixed-case entries and "ALL" should keep working.